The LP solver's stats say a solve was "restarted" whenever phase 2 begins again from a fresh run. That happens, for example, after an artificial variable is left basic, as on netlib bore3d. The word is misleading. Nothing is aborted or thrown away, and readers take "restart" to mean the solver gave up and began from scratch. The flag, the tests and their comments should describe this as the solve's second run. That matches how the code already talks about the run's repeat behaviour. The assertions about when it happens must stay unchanged.

Today the solver tests check `stats().restarted` in five places. Three of them are in ArtificialLeftBasicIsDrivenOut: the bounded and unbounded models expect it true, and the redundant model, which keeps an artificial basic at zero, expects it false. The others are in the bore3d cancel test and in Bore3dFromCorpus. The cancel test is named CancelStopsAnywhereInARestartedSolve, and a comment on Bore3dFromCorpus says "the restart gives the optimum". The solver itself now sets up its pivoting through a `TwoPhase` run that is configured with `repeat_from(base_.get(), repeat_, second_run_repeat_)`. So the solver code already speaks of a "second run", and its header comment on the cancel test says "the second run included". Only the stats field and the tests still use "restart".

The cause is naming drift. When phase 2 lifts an artificial variable that phase 1 left basic, it does a second run. That run repeats from the base, so it is not a restart of the whole solve. Keeping "restarted" suggests the earlier work is discarded, which the `repeat_from` configuration contradicts. I rename the stats member to `second_run`. I also rename the cancel test to CancelStopsAnywhereInASolveWithASecondRun, and reword the bore3d comment to "the second run gives the optimum".

I could instead keep `restarted` as an alias next to the new name. That would leave two names for one fact in `PivotStats`, which `stats_` takes wholesale from `run.stats()`. A clean rename is simpler, and the compiler catches every missed use. The field probably lives on `PivotStats` and is filled by `TwoPhase`. Its declaration, the place where `TwoPhase` sets it, and any printing or logging of the stats all need the same rename, and I still need to check each one. The neighbouring renames in this series, such as the include paths under `lp/certified` and `lp/factor` and `NodePathChoice` becoming `WayChoice`, are separate and do not touch this field.

The semantics must not move. The redundant model still has to report false, because a sound answer with an artificial basic at zero is kept as it is. The bounded and unbounded variants still report true with the same text, "OPTIMAL (obj=0)". In the cancel test, when a limit does not interrupt, the answer still matches the first one and the flag is still true. An interrupt still surfaces as `Interrupted`, and the test expects that only for limits below 1000000. Bore3d still reaches 1373.0803942 within the same relative tolerance.

So the tests pin down exactly what they did before, under the new name. They check true for the two driven-out cases and for bore3d, false for the redundant case, and that cancellation works anywhere including inside the second run. No expected strings or numbers change. If any of them fails after the rename, the behaviour has changed by accident, not just the wording.